The "Anrufer abweisen ..." button does not turn a ringing caller away. It answers the pending call with 0, and that accepts it. The caller ends up connected to nothing and is charged for it. The button should reject the call as busy, the same way a blocked caller is rejected, so the caller is neither connected nor billed. The existing test should verify this.

At present Image3Click calls Capi2->Answer(0). The header comment says the button "answers the pending call with 0". The test rejectButtonAnswersThePendingCall locks in that behaviour: its simulated caller waits for ACCEPTED, hangs up, and the test compares the reaction to "ACCEPTED". In the ring result, 0 means accept, so the button connects the caller instead of refusing him. The fix is to answer with RingResult::Busy, which is the value the ring decision already uses for blocked callers. I'll reuse that rather than inventing a separate reject code, so both paths behave the same. The header comment changes to "rejects the pending call as busy (Reject 3)". With no pending call, the component still only records its error.

The test gets a new name, rejectButtonTurnsThePendingCallAway, and a comment explaining why. The caller loop has to treat REJECTED as a reaction as well as ACCEPTED. Otherwise it would never record anything and would only stop at END. It also reads the "reject" value from the line using isdnsim::lineValue. The test then pins down that the reaction is "REJECTED" and the reject cause is "3". Sending HANGUP after a rejection is probably harmless, but the simulator's handling of that still needs a look.